The executor asks the service whether an item exists at a path in two places, stillOnTheService and dataGoneRemotely, each with its own copy of the same metadata request and not-found handling. The copies can drift apart. Both should share one check and behave exactly as they do today.

Right now stillOnTheService returns false at once for paths that PathX->IgnoreDecisionActionPath excludes. Otherwise it makes a GetMetadata call through remoteCall and cancels the call. It logs "Item still on the service, not deleted locally" and returns true when the item exists, returns false on api::IsFileNotFound, and returns any other error. dataGoneRemotely, in another file, repeats the same call with the answers flipped. I want one private helper, onTheService, declared next to stillOnTheService in the header. It makes the one metadata request and answers yes, no or error, with no ignore-path check and no logging. Those two stay with the caller that needs them, because dataGoneRemotely must neither skip ignored paths nor log that message.

stillOnTheService then keeps the ignore check and logs only when the result holds true. It passes errors and false through unchanged. dataGoneRemotely returns the error, or the negation of the result. Tests should cover the three outcomes (found, not found, other error) for both callers. For stillOnTheService they should also check that ignored paths make no request and that the log line appears only when the item is found.